A file download currently accepts a reply body of any length. If the server sends more bytes than the file should have, the extra data is written to disk and the download counts as a success. Callers need a way to give an upper bound on the body. A longer reply should fail the download and leave the local file as it was beforehand.

Today downloadFile in QuilloConnector copies the reply stream into the target in blocks until the stream ends. It takes startOffset and endOffset but sets no limit on how much it reads, so an over-long body grows the local file silently. I am adding an optional maxBytes to the header declaration. Its default of -1 means no limit, so existing callers compile and behave as before. Inside the copy loop I cap each read at maxBytes + 1 minus what has been received so far. One byte past the limit is enough to detect an over-long body without buffering more of it. When that happens I close the file and reset the session. I also undo what was written: with no start offset the file is removed, otherwise it is cut back to startOffset. A failure during that cleanup is only logged, because the download already reports false.

To test this, the dev server needs a fault that appends filler bytes and ends the body by closing the connection instead of sending a Content-Length. Tests should pin down three cases. An exact-length body succeeds. One byte over fails and removes a fresh file. An over-long ranged download leaves exactly the first start bytes.